The command-line tool can save and restore a keypad's settings, but it cannot do several things users need without the graphical tool. It cannot send a saved file and then make the keypad keep those settings as its defaults. It cannot give a serial number to a keypad that lost its own. It cannot change the LED colour, the buzzer, the buzzer period, the local volume levels or the volume configuration, which no window sets either. These should be available from the command line. The usage text and per-command help should describe them so users can find them.

The usage text and the CommandHelp map in this file list the commands the tool accepts: save, restore, factory-reset, upgrade and the others. Each has a line in kUsage and a longer entry in the map. The new command handlers are being written elsewhere: KeypadSetting, which is driven by a table of settings, SerialNumber, and probably an apply path that reuses restore. This file has to describe them to users. Otherwise `navkeypad help apply` and the other help lookups would have nothing to print. The dispatch that sends these names to the handlers also needs a look, and it is probably outside this file.

The help text must match what the handlers accept. The settings table takes led-colour with only green, buzzer with on or off, buzzer-period with a number from 1 to 9, volume with absolute, low, mid, high or jack-in plus a level from 0 to 99, and volume-config with the four local or external, jack or no-jack choices. The serial help should say 1 to 11 printable characters and that --force is needed to overwrite an existing serial. That needs checking against SerialNumber's actual checks. Apply reads the file only and then has the keypad store the settings, and the help should say so. That way nobody expects the file to be written, as it is with save. I could generate these help strings from the Settings() table so they can never drift. But that table is private to the other file. The help here is plain static text, so I write matching strings by hand. To keep the overview short, I put the small settings commands together on a couple of lines, with one note that these are the settings no window sets.

A test should check that every new command name has a CommandHelp entry. It should also check that the ranges in the help agree with what KeypadSetting rejects: 0 and 10 for buzzer-period, 100 for a volume level, and unknown choice words.